The code that starts jackd with its output going to a log file, ties its life to its owner so it dies with it, and later stops it (SIGINT, a bounded wait, then SIGKILL, with a readable account of how it ended) lives privately inside the jackd process file. Other parts of the project, such as test support that kills a JACK server and starts it again to check how the back end copes with server loss, need the same handling of child processes. Rather than copy it, the project wants this child-process handling available in one shared place, with jackd's behaviour unchanged.

Today spawnJackd does everything by hand. It opens the log with O_APPEND and O_CLOEXEC and returns -1 if that fails. It builds an argv, forks, and in the child redirects stdout and stderr to the log. It sets PR_SET_PDEATHSIG to SIGINT, exits if the parent already changed, and runs execvp on jackd. If execvp fails, it writes "marovane: could not run jackd" and exits with 127. Next to it, interrupt sends SIGINT and polls waitpid every kPollInterval until kStopTimeout. After that it sends SIGKILL, and it returns true only for a clean exit with status 0. describe turns a wait status into text. None of this is specific to jackd except the argument list.

The need comes from the server-loss tests. Their support code kills the JACK server and restarts it, and it will probably launch processes of its own that should log, die with the test process, and be stopped within a bounded time. Copying the fork/dup2/prctl/exec sequence a second time would let the two copies drift. The race check, getppid against the saved parent after prctl, is easy to lose in a copy. So I move the generic part into a ChildProcess module. spawnJackd becomes a single call to spawnLogged with jackd's arguments and the log path. I drop the includes for fcntl and prctl here, and drop kStopTimeout, since the stop logic leaves this file. kStartTimeout and kPollInterval stay, because starting still polls acceptsClients.

interrupt and describe go with the move. The rest of this file probably still calls them, for example when jackd fails to start or when the server is stopped. I need to check each caller and make sure the shared header declares them with the same meaning: true only on exit status 0, and SIGKILL after the timeout. The failure message written after execvp can no longer name jackd literally. The shared version should name the program it tried to run, so the log stays just as useful. A -1 return when the log cannot be opened has to remain, because the caller treats it as failure.

Tests should confirm that jackd still starts with -S and the dummy driver at 48000 and period 64, and that its output lands in the log. They should check that a missing executable gives exit status 127 and a message in the log, and that a child which ignores SIGINT is killed once the timeout passes. The server-loss test exercises the kill-and-restart path from end to end.